Every BiDi list header (installable options, media, input trays, colour profiles) hand-writes its own deleter struct and std::unique_ptr alias to free its linked list with the matching BiDi_Clear* function. This is the same boilerplate four times over. Owning a list should be declared once and reused, with freeing still done by each list's Clear function.

Right now OptionList is a std::unique_ptr with a one-off OptionListFree functor. Its operator() copies the head into a local and passes its address to BiDi_ClearInstallableOption. Media, input and profile lists each have an identical functor. The only difference between them is the node type and the clear function, so both can be template parameters. That gives a single OwnedList<Node, Clear> in a shared bidi/lib/BiDiList.h, and each header shrinks to a one-line alias. I prefer a template over a macro that stamps out the structs because it type-checks the pairing of node type and clear function.

The template must keep the current semantics: call Clear with a pointer to the head, never on null, and be move-only like unique_ptr. Callers probably use get(), reset() or release(), so those need checking against whatever OwnedList offers. A test should pin down that destruction calls the right Clear once and that a moved-from or empty list calls nothing.